The RTF parser mishandles control words with very long numeric parameters: digits beyond a cutoff leak into the document as literal text, and the delimiter space after them is not treated as part of the word. The whole number should be consumed as one control word, with a sane parameter value.

Today the parameter loop in TRtfParser stops once FPos - pstart reaches 10, counting a leading '-' or first digit. Any further digits stay in FData and are read afterwards as ordinary text. The single-space check that follows then sees a digit instead of the space, so that space is not swallowed as the delimiter either. There is a second problem: ten digits can exceed int range, and QString::toInt probably gives 0 on overflow. Raising the cap would not help, because the stray digits would still leak past the new limit.

So I will let the loop consume every digit, which keeps the word intact and lets the delimiter check work. Only the first nine characters go to toInt, and nine characters always fit in an int. A lone '-' still parses as before. A test should feed a long-parameter control word followed by a space and text, then check that no digits reach the output, that the value comes from the first nine characters, and that the space is consumed.